On the approvals list screen (Tlista_do_zatw), the page-up and page-down arrows beside the list always show, even when only one or two patients are listed and everything fits. The arrows should appear only when there are rows out of view. When they hide, the list must keep its width.

Today listColumn builds the arrow column and hands back pageUp and pageDown. Nothing ties their visibility to whether the list actually scrolls, so on Tlista_do_zatw they show even when lista_w has nothing to page to. The true signal is the list's vertical scroll bar. When its maximum equals its minimum, everything is in view. Its rangeChanged signal fires whenever adding or removing rows or resizing the view changes that range. So I add a helper in the widgets header that takes the ListColumn and a QAbstractScrollArea. It connects to rangeChanged and calls the same check once up front. That keeps it reusable rather than wiring it only in this one screen.

Plain hiding would let the layout give the arrows' room to the list, so the list would jump in width. Setting retainSizeWhenHidden on both arrows avoids that. The lambda holds QPointers to the arrows in case they are deleted before the list. Making the list the context object ties the connection's lifetime to the list. A test should check three things: arrows are hidden with a short list, shown once rows overflow, and the list width stays the same across the toggle.